The gbak path currently comes from the BackupGbakExec parameter, a setting kept with the shared database. Since gbak receives the database password, that path should come only from the host's local Config.ini, [INSTALACAO] BackupGbakExec. When it is unset, the known fallback locations should still be used.

Today `LocalizaGbak` takes a configured path and tries it before the known locations, /usr/bin/gbak and /opt/firebird/bin/gbak. By the header's own wording, that configured path is "the parameter BackupGbakExec", probably read from the shared database. The program it names is then run with ISC_USER and ISC_PASSWORD in its environment. So the value should come from a file that belongs to the host. I want a small helper in this file that reads [INSTALACAO] BackupGbakExec through `ParametroIni` with an empty default and trims it. `LocalizaGbak` keeps its signature and its fallback loop, so an empty or whitespace-only setting still falls through to the known paths. I read the setting in one place rather than having each caller call `ParametroIni`, so the section and key stay consistent.

The header declaration and its comment also need updating. Every caller that now passes the database parameter has to switch to the new helper, and I still need to track those callers down. Tests should pin down three things:
- a value with surrounding spaces is trimmed;
- an unset key yields an empty string;
- `LocalizaGbak("")` still finds a fallback.